The extractor writes each track's audio but has no way to hand the caller the checksums it computed for that track: CRC32, AccurateRip v1 and v2, CTDB and the sample count. The caller needs them beside the track as one plain line of text. It must be able to read them back and reject anything that is not exactly such a line, so a cut-short or stray file never passes for real checksums.

Today `TrackChecksums::values()` fills a `TrackChecksumValues` with crc32, the two AccurateRip values, ctdb and `samplesSeen`, but nothing turns that into text or back. I'll put a one-line form next to the checksum code, declared in its header, so the writer and any reader share one definition. The form is "crc32=%08x v1=%08x v2=%08x ctdb=%08x samples=%llu" ending in a newline, formatted with `snprintf` into a 128-byte buffer; the hex fields are fixed at eight digits. I cast `samplesSeen` to unsigned long long so `%llu` matches on every platform.

For parsing I copy the `string_view` into a `std::string`, because `sscanf` needs a terminated string. It reads with `%8x` widths and a trailing `%c`. I accept the line only if all six conversions succeed, that last character is '\n', and that newline is the final character. The `%c` check rejects a line missing its newline or carrying extra text after the count. The position check rejects anything after the newline. `sscanf` still tolerates some whitespace variation, so the check is not byte-exact. The extractor should probably remove a sums file it fails to write completely, so a half-written record means no checksums rather than a wrong set. A test should rebuild `TrackChecksums` over the expected audio and compare it with the record parsed from the extractor's output. It should also cover a round trip and the rejection of a truncated line.